The IPv6 reject table is laid through a one-off mechanism and re-laid after other programs remove it, but no other program should be able to change it at all. Wanted: the table should hold nf_tables' owner flag where the kernel allows it, report which way it holds, and be removed reliably. The test double's network-system wrapper must keep up.

This file holds a test double wrapping a real network system. It counts checks and tables, can inject a failure for the table lay, and otherwise forwards to the real object. Today the lay and the removal both take only a failure string and return a bool. The interface is changing. The lay now also fills an Ipv6TableLaid, saying whether the owner flag held or why the kernel refused it. The removal returns a platform::Ipv6TableRemoval and writes a line for what stays, rather than a bare failure. The real system now keeps the table's netlink socket in a member from the lay to the removal, so the double has to forward these new signatures or it will not compile.

I keep the double thin. The injected tableFailure path still counts the attempt, sets the failure text and returns false, and it leaves laid untouched, which matches a lay that did not take. The removal just forwards. I call its string parameter `said`, not `failure`, because it carries what stays. Tests should check that a successful lay passes the real laid state up to the router manager. They should also check that an injected failure still leaves the refusal unwatched.